The MA57 factor-finishing and factor-printing routines reach into FACT, IFACT and ICNTL by hand. They subtract one from indices in some places, use zero-based literals like ifact[2] and icntl[2] in others, and rely on bare numbers for the IFACT header slots: 3 for the block count, 1 for the area start, 4 for the first block record. The solve and analysis code is moving to a shared one-based accessor with named header positions and control-gate fields. These routines should read the same way, so the Fortran-numbered layout is explicit and consistent across files, with unchanged printed output and finished factors.

Right now MA57FinishFactors wraps fact and ifact in two local lambdas, F and I, that subtract one. It starts walking block records at rec = 4 and reads the block count from I(3). MA57PrintFactors does the same work with raw zero-based subscripts. It takes the unit and print level from icntl[2] and icntl[4], the block count from ifact[2], and the area start from ifact[0]. Then it reads c and p from ifact[rec - 1] and ifact[rec], sets the index pointer to &ifact[rec + 1], and takes values as fact[area++ - 1] or fact[pos - 1]. ValueField passes a literal 4 to MachineConstant. Each spelling is correct on its own terms, but the two routines use different conventions for the same layout, so checking them against each other means translating offsets in my head.

The solve file is being rewritten over OneBased views, with kIfactBlocks, kIfactRecords, kIfactAreaFirst and kIfactAreaLast naming the header slots. The analysis file is taking its control fields through ma57::Gates. I want this file on the same vocabulary. I'll replace the lambdas with const OneBased<double> and OneBased<const int32_t>, and turn the magic 3 and 4 into kIfactBlocks and kIfactRecords. In the printer I'll build a ma57::Gates from icntl and read gates.mp and gates.level, and view ifact and fact as one-based header and factors. The index pointer becomes header.from(rec + 2), which points to the same element as &ifact[rec + 1]. I could have kept the lambdas and just named the constants. That would leave two conventions in this file and a third in the solver, which is the inconsistency I'm trying to remove.

The translation has to be exact. ifact[2] is I(3), which must equal kIfactBlocks. ifact[0] must equal kIfactAreaFirst. Record traversal still starts at kIfactRecords, which must be 4, and still advances by c + 2. For the pointer, header.from(rec + 2) has to yield &ifact[rec + 1], so from() must use the same minus-one offset as operator(). The 2×2 pivot test reads idx[i - 1] on a plain pointer that stays zero-based, and that is correct as long as idx is built by from(). In ValueField, MACHINE_TINY_AGAIN must equal 4, or the "." versus "*" map threshold moves. Level 3 still prints at most one block, and level 5 still selects map mode. The gates object must map mp to ICNTL(3) and level to ICNTL(5), the old icntl[2] and icntl[4]. I need to confirm that in ma57_gates.h.

Beyond this file, the new includes of ma57_gates.h and pemric/one_based.h have to resolve. The header constants and MACHINE_TINY_AGAIN have to be visible here, probably through ma57_frontal.h or one_based.h, and I still need to check which. The OneBased constructors must accept the non-const double* that MA57FinishFactors gets and the const pointers the printer gets.

For tests, the best pin is byte-for-byte output of MA57PrintFactors at levels 3, 4 and 5 on a matrix that has several blocks, at least one 2×2 pivot, and off-diagonal rectangular parts. That exercises the area-versus-pos selection and the map characters. Alongside it, the fact array after MA57FinishFactors should match the current result exactly, and a solve using those factors should still reproduce the known solution.